The properties-file parser and the preview stream manager each carry their own private routine for reading a whole file into a string. The two copies differ in how they report failure. File loading should go through one shared helper so it behaves the same everywhere and is maintained in one place.

CTextParser::Parse calls a local ReadWholeFile that opens the path in binary mode and streams rdbuf into an ostringstream. It returns false if the open fails or the stream goes bad, and Parse also rejects empty text. The preview stream loader has its own ReadWholeFile that returns an empty string on open failure and never checks bad(), so a read error there looks like an empty file. Keeping two near-copies with different failure semantics invites drift. The project's StringUtils already offers FileToString with an out-parameter and a bool result, which fits what Parse needs.

I will drop the anonymous-namespace copies, include StringUtils.h, and remove the now-unused fstream and sstream includes. In Parse, the empty-file check stays, so a missing file and an empty file both still return false. Load in the preview manager switches to the same call-and-check pattern. A test should pin down that Parse returns false for a missing path and for an empty file, and succeeds on normal content. It is probably worth checking whether FileToString reads in binary mode like the old code, so CR characters and embedded bytes still reach the parser unchanged.